Two test fixtures, BadInputRun and SampleRun, each repeat the same setup. It makes a sample installation in a temp folder named after the test and joins the Varek program to it. Teardown removes the folder unless the test failed. Tests that need a fresh installation of their own should share this setup from one place, so it stays consistent.

Today BadInputRun and SampleRun each derive from ::testing::Test and carry identical SetUp and TearDown bodies and an identical `dir` member. SetUp calls TempFolder with the current test's name, asserts MakeSample succeeds (printing its output on failure), and asserts JoinInstallation with VAREK_PROGRAM and "Varek". TearDown calls fs::remove_all only when HasFailure is false, so a failing test leaves its folder for inspection. Keeping two copies invites drift, and only one of them carries the comment explaining why the program joins the installation.

The shared header already has a templated suite fixture that makes one installation per suite. I could reuse that, but these tests want a fresh folder per test, so I am adding a plain per-test base class next to it instead. Both fixtures then derive from it and keep only their own Start and Logged helpers, which still build paths from the inherited `dir`. Because ASSERT_* in SetUp aborts the test, a failed setup counts as a failure, and the folder stays for a look. Other fixtures with the same pattern probably exist and still need a look. The existing tests should run unchanged.